The shared helper namespace that every market-data module uses for common class imports, entry binding and the constructor registry is still called `records`. The helpers have moved to a header named `record_kit.h` under the namespace `record_kit`. Every module using them, including this Dorvik engine extension module, should call them by the new name so the project compiles and stays consistent.

Right now this module's `import_classes` calls `records::import_common_classes` and `records::import_market_data` after importing DorvikEx. `bind_entries` declares a `records::RegistryAddresses` and passes it to `records::bind_common_entries`. The shared kit is now the `record_kit` namespace, and at least one other module already includes `record_kit.h` in place of `record_module.h`, so these qualified names will stop resolving. The fix is a plain rename at each use. I keep the call order exactly as it is: common classes first, then market data, with the same short-circuit on a negative return. The surrounding bindings stay untouched.

I won't add a namespace alias or a `using` declaration to soften the rename, because the sibling modules qualify `record_kit::` explicitly and this file should match them. The file's include line probably needs the same header swap, and I still need to check that. A clean build is the real test. Beyond that, importing the module should still bind the registry addresses and the topic and event functions as it does today.